The process runner is moving out of the engine's general namespace and into a dedicated platform area, with a new header location and namespace. The header-only test helper that starts a background child process still points at the old place and needs to follow it, so that tests keep building.

The test helper `BackgroundChild` is header-only, and the comment notes that the support library does not link the engine. It includes the process runner header from the engine's top-level folder and refers to `engine::ProcessRunner` three times: for its `Environment` constructor parameter, for the `RunRequest` it fills in, and for the `m_runner` member. The runner now lives under a platform subfolder in the `platform` namespace. That means the include path has to change, and each of those three qualifiers has to become `platform::`. The surrounding code is namespace `kestrova::test`, so the unqualified `platform::` probably resolves to `kestrova::platform`.

I could add a namespace alias back to `engine`, but that would hide the move and leave stale names around. A direct rename is cleaner. The helper's behaviour does not change. Other tests and sources that include the old header still need a look. The existing background-child tests only need to compile and pass as before.